The player window reacts to only one keyboard shortcut today: Alt+Enter for full screen. Users expect the usual player keys to work, such as play/pause, leaving full screen, mute, volume, seeking, opening a file or an address (Ctrl+L), showing the playlist and quitting. These keys should work in full screen too. Media handed in from outside, such as the command line, a second copy or the desktop, should also play: the first item plays and the rest join the playlist.

Right now the window's event filter catches key presses only when the watched widget's window is the main window, and it passes them to handleKey. That method knows a single combination, Alt with Return or Enter, which calls m_engine->setFullScreen(true). So there is no play/pause, mute, volume or seek from the keyboard. Once the engine's full-screen video is on top, keys aimed at it never get here. I am replacing handleKey with createKeyboardShortcuts, which fills a separate KeyboardShortcuts table that maps commands to lambdas. Every lambda but Ctrl+L's reuses actions the window already has: the volume control's wheelStep, the transport's skipBack, skipForward and openFile, PlayerCommands for play/pause, and close for quit. Keeping the key bindings in their own class lets a test check them without building the whole window. The filter will widen so full-screen keys also arrive. Leave checks whether the engine is in full screen before going back to normal mode. Ctrl+L goes through a new openAddressRequested callback that does nothing while it is unset, because the dialog lives elsewhere. StrongFocus stops the first button in the tab order from swallowing keys.

For outside media I am adding a MediaOpener that the window owns, and openItems forwards to it. It keeps addresses, file: URLs and absolute readable files, and drops everything else. The first item plays, and a playlist file is loaded as a playlist. The rest go to PlaylistWindow::addEntries. Tests should check that playable rejects relative or missing paths, and check how many items openItems reports.